When a document is named on the command line, it opens only after a fixed delay of about three seconds, and the splash keeps animating meanwhile. The document should open as soon as the main window is up, with the splash closing at that moment, so start-up never holds it back.

Today `step()` bumps the counter every 600 ms, lights circles up to step 4, and at step 5 stops the timer, closes the splash and calls `showWelcome_`. Any later tick only stops the timer and pumps messages. Separately, the main window opens the command-line document from a 3-second single-shot timer. Shortening either delay would still be a guess. Instead I want the window to say when it is ready, and the splash to jump straight to its last step then.

So I move the step-5 work into `finish()`, which is connected to a new `ready` signal. Since both the timer and `ready` can reach it, `finish()` must run once only: it always stops the timer, but returns early if the counter is past 5, and otherwise sets it to 6. Then `step()` just hands off to `finish()` at 5 and beyond. `MainWindow` emits `ready` after `openCommandLineDocument`, or on the next turn of the event loop when there is no command line. The timer interval becomes 0.

A test should check that the document opens after a few event-loop passes, with no 600 ms step in between. It should also check that the counter is past 5 and that the welcome dialog stays hidden. Because the counter is static, the test has to skip if the steps already ran.